During a firmware update the window freezes completely whenever the tool pauses for the device: after a port reset, after the event board's confirmation (several seconds), and after each file's success message. It doesn't repaint, and clicks pile up and take effect later, possibly on a different run. A device that goes silent after its first answer leaves the run hanging with no end. A failure token arriving alongside other text can end the run with nothing shown. Choosing a new package or closing the window mid-run doesn't properly end the current run. The update flow needs to stay responsive and end cleanly in all these cases.

Right now confirm_file, reset_port and the free retry_within helper wait by calling QThread::msleep on the GUI thread. The waits come from file-scope constants: reset_settle_ms of 50, event_port_pause_ms of 5000, confirm_pause_ms of 1000, and link_retry_bound_ms with reopen_retry_ms. While these sleeps run, nothing paints. Input and port notifications queue up and get handled afterwards, against whatever state the run has moved to by then. The constants also can't be shortened, so any test that goes through an EVENT file sits through the real five seconds.

I can't just swap msleep for a plain local event loop, because that lets device messages and operator clicks re-enter serial_state in the middle of the protocol step. So I'll add protocol_wait(ms). It runs a QEventLoop quit by a precise single-shot timer. It installs an application-wide event filter that swallows mouse, key, shortcut, wheel and touch events, so a click does nothing instead of firing later. It also asks Serial to hold incoming data and release it in order afterwards. Holding at the link keeps the behaviour independent of how each platform delivers port notifications. retry_within becomes a member so its pauses go through protocol_wait too. The fixed waits move into the Waits struct in the protocol header, along with the reply time-out, and a test-only setter can shorten them.

A nested loop lets a teardown happen underneath a wait, for example when the window closes or the line is lost. I'll keep a run_generation counter that tear_down increments. protocol_wait returns false when the counter has changed, and announce and reset_port compare it before calling end_run_link_lost, so a dead run isn't torn down twice. The baud timer can fire during a wait. In that case timeout stops the timer and records a deferred flag, and protocol_wait re-queues it once the wait is over.

The device can also fall silent after its first answer, since from then on the reply time-out no longer fires. I'll add a single-shot silence timer that ends a started run with the serial time-out text after silence_bound_ms. It is re-armed on each delivery received outside a transmission and after each wait. It is stopped while send_archive feeds lines and re-armed only when the outermost transmission finishes, which is when transmissions_running equals 1 at the end. stop_link_timers stops the baud timer, the silence timer and the reply time-out together. I call it from tear_down, from the disconnect button, and when the last file is done.

A few other endings need fixing. A delivery holding any failure token should end the run even if it carries other text, so serial_state checks protocol::holds_failure before the announcement and request branches. failure_text will now always give a text, falling back to an "unexpected answer" message, so fail_run no longer needs its null-text early return. Picking a new package while a run is started ends that run, because the operator agreed to send the old package, not this one. closeEvent calls tear_down instead of only closing the popup, so the unpacked firmware is cleared there as it is at every other ending.

Tests should use shortened waits and check the following. The window keeps repainting during a wait. Clicks made during a wait have no effect. Device messages sent during a wait are handled afterwards, in order. Closing the window or losing the line mid-wait stops the run without a second teardown. A baud time-out that falls inside a wait still takes effect afterwards. A silent device ends the run with the time-out text. A failure token mixed with other tokens ends the run with the right text.